The parameter set mixes two kinds of state. It holds the dialogue's answers as typed, which are kept so they can be offered again next time. It also holds the numbers, flags and kinds the calculation actually uses. Because of this, the picture code takes the whole parameter set and could in principle read answer letters or texts long after the dialogue has ended. I want the calculated inputs held together as one clear group, separate from the typed answers. The picture calculation should take only that group, so it is obvious that nothing downstream depends on raw answers.

Right now Parametersatz holds everything. It has the typed answers (AntwortVergroesserung, AntwortKamera, AntwortPortraitort and so on) and, interleaved with them, the parsed values: Vergroesserung, Startnummer, Portraitort, Brennweite, the animation limits and both velocities. Near the bottom it also has the flags set by the start dialogue (Einzelbild, Doppler, Nachfuehren, Schwarzweiss) and the kinds read once from the letters (Groesse, Bewegt, Art, AbStartnummer). A comment already says nothing reads those letters afterwards. But BildBerechnen and Bildauftrag still receive the full Parametersatz, so that promise is only a comment and the type does not enforce it.

I'm pulling every computed field into a new struct, Eingaben, and embedding it in Parametersatz as Werte. Parametersatz itself keeps only Text, the answers, Bildname and Sprachantwort. I'm not passing the individual values separately, because the calculation reads many of them together. Nor am I making the answers private, because the dialogue and the key table both need to write answers and values side by side. One nested struct is the smallest change that makes the split visible. GrossesEinzelbild only looks at Einzelbild and Groesse, so it should take Eingaben.

Every writer has to move to par.Werte. That covers ArtErfragen, OrtErfragen, BewegungErfragen and the key table's setters, including Geschwindigkeit(), which picks the camera or portrait velocity from AntwortKamera. The predicates FuerAnimationen and GrossesEinzelbildGefragt still take Parametersatz, because GrossesEinzelbildGefragt also looks at AntwortGross. They just read Werte.Einzelbild. BildBerechnen and Bildauftrag should take Eingaben, which means the picture code, its callers and FlagsAusAntworten need checking. FlagsAusAntworten probably fills the kinds into Werte from the letters. Default values stay as they were.

In the tests, the picture tests, the thread-split test and the reference test now set p.Werte fields and pass p.Werte to BildBerechnen and Bildauftrag. Their expected pixels and thresholds don't change. Scene setup still uses Aufbauen, and the throw on a relative speed of light must still happen when Kamerageschwindigkeit is set through Werte. That is the check that the scene reads its velocity from the new place.